When a publishing run is interrupted, the hidden temporary files it was uploading stay on the server beside the pages, and nothing ever removes them. They pile up with every broken run. Old leftovers should be cleared away now and then, without touching fresh ones or other files.

Today UploadCycle::publish hands m_options unchanged to each new FtpSession. The session writes every page under a hidden temporary name and renames it into place. A run that dies between those two steps leaves the temporary file behind for good. The session side can now list a folder and delete stale temporaries when its options ask for a tidy. What remains is deciding in UploadCycle when to ask. Listing before every upload would cost a LIST per folder on every cycle, so I tidy on the first upload of the run and then again only once 24 hours have passed since the last tidy. I track that in m_lastTidy, a QDateTime in UTC that starts invalid, which is why the first publish always tidies.

I copy m_options into a local so the flag doesn't stick on later sessions. I also set m_lastTidy as soon as I ask for a tidy, not when it succeeds. A failing tidy therefore waits a day before it is tried again, which seems acceptable. The header needs QDateTime and the new member. Tests at the session level should pin down three things: old temporaries go, fresh ones and foreign files stay, and only a tidying run issues a LIST.